The "Update Available" dialog in the USB boot utility is built with a bare 15-point juce::Font. Under the Japanese display language that font may not be the Japanese UI typeface the rest of the shell uses, so the dialog can look inconsistent. It should use the same UI font as everything else.

UsbBootUtilityMainComponent constructs NewVersionDialog with juce::Font(15.0f). That is the default typeface, not anything chosen by CommonLookAndFeel. Related work is making the USB boot screens usable in Japanese: the look and feel switches to a Japanese typeface, and texts are fitted to their areas. A raw font here bypasses that switch, so this dialog probably renders its title in the wrong face when Japanese is active.

CommonLookAndFeel::GetUiFontFor already maps a requested font to the UI font. Wrapping the existing 15.0f font in it keeps the intended height and the centredLeft justification and lets the look and feel pick the face. I prefer that to hard-coding a Japanese font at the call site. It means including Shell/CommonLookAndFeel.h. I still need to check whether other dialogs elsewhere pass raw fonts the same way. A test could check, with Japanese display active, that the dialog's font matches the look and feel's UI font.